When a file or folder's name is already taken in its bin, the run decides on its own. For a copy, an identical file is left in place, a file the user may not write is refused, and anything else is put aside. Moves and folders get no say, and users cannot choose what happens. They want to pick: keep both under a free name, leave the item in its source, or replace while keeping the old item so undo works. Two items of one run that want the same name must not collide, even on a case-insensitive destination.

Today RunRecorder handles a taken name only for copies. CopyFile reports through an int plus a foundInPlace out flag. Inside, JoinCopy looks at the target once, and BeforeReplacing asks transfer::DecideCopyName, which picks one of Put, Replace, Refuse, Leave or Keep. MoveFile has no such step: it stages and records through MoveJoined. "Did this run put it there" is answered by m_placed, an unordered_set of exact target strings. Two things follow. On a destination that folds case, "Photo.jpg" and "photo.jpg" count as different names. And an earlier item still pending in the batch is not told apart from one already on disk.

The need is a user choice, so the run needs the job's clash setting, held as m_clash and read from job.OnClash in Start, with an AsBefore value so present runs behave as they do now. One decision has to serve copies, moves and folders. So I replace DecideCopyName with transfer::DecideName, which takes the clash setting, the move and folder flags, what stands at the target, and what the run has claimed there. An int and a bool can no longer say what came of an item, so I return a Placed struct. It says whether the item was taken, was found in place, was left by choice, hit an error, needs to settle, or took a free name, and under which name (keptAs).

I could keep m_placed and add flags. But it cannot fold case, and it does not tell a name already on disk from one still pending in the batch. So I replace it with a NameClaims member whose Find returns both the claim and whether it is pending. Start sets case folding from the destination's descriptor. When the name is held by a pending item, the answer is Settle: the caller flushes the batch and asks again, rather than guessing what will stand there. The string-path CopyFile and MoveFile overloads go away, so I need to check that nothing still calls them. Decide, Prepare, FreeName and one Joined replace BeforeReplacing, JoinCopy, StageCopy, CopyJoined and MoveJoined.

Edge cases. Keep both has to pick a name that is free on disk and also unclaimed by this run, case folding included. FreeName checks both and returns an empty name with an error when it finds none. Once a free name is taken, both the journal's item.to and the place's name must change, or undo will look for the wrong file. Folders are harder. Their place is decided before the transfer (PlaceFolder), and an item they replace may only be moved aside after the folder's record is on disk. So a kept place is reserved in m_folderKept, and PutAsideForFolder does the move later. Refusal on a file the user may not write must survive under every setting.

Other code has to follow. SieveRun gains a Left result and stops counting or failing an item left by choice. It reports a kept-as name and gives that name to the picture's companions. TransferFile loops on settle. TransferBatch::Copy takes a replace flag, so a copy that meant to take a free name refuses to overwrite one that has since turned up. Move probably needs the same, which I still have to check.

Tests should cover each setting for a copy, a move and a folder into a taken name. AsBefore must match the old results. Keep both must produce distinct names within one run, and "A" versus "a" must clash on a case-folding destination. A second item of the same name within one batch must settle and then decide correctly. Undo must restore replaced items and remove kept-both copies under their new names.